Some texts built by the core, such as list comparison reports, channel image difference descriptions and transfer messages, still show in English when the UI runs in German. They should reach the translations the same way the view's own texts do. Integrity problem lines should keep appearing translated too.

Today `Translated` in the integrity question file asks `QCoreApplication::translate` with the "IntegrityCheck" context for the phrase's pattern. It then fills the values in with `FillPattern`. So the integrity texts get translated, but only because this file does the Qt lookup itself. Core code like `DiffSectionTitle`, `DescribeDifference` and the transfer sequence builds finished English strings and has no translation hook, so their output skips the translations. The fix is to let core functions take a translator and pass in the Qt-backed one through `QtTexts()`. `Translated` then becomes `phrase.Text(QtTexts())`, which keeps the filling logic in one place instead of repeating the translate-then-fill pair at every call site.

The compare window, the receiver safety flow's sequence, and the "lists are equal" text need the same wiring. The German/English test should cover a difference description, a diff section header with counts, and a changed-channel line, with the English output left unchanged. Plural-sensitive counts such as bytes and channels matter most.